When the computer sleeps during a command-line update, because a lid is closed or Sleep is chosen, the update stops and the message box gives no reason. The command line should also say on stderr that the computer went to sleep and that the port was closed first. Otherwise the user cannot tell why the update failed.

CliSession::Update sets the phase to Update, takes a count of warnings shown, and clicks IDC_UPDATE. After that it checks for an interrupt and reads the done text to pick the exit code. Staying awake only holds off idle sleep. A user-chosen suspend still happens. The dialog hears PBT_APMSUSPEND and calls PowerGuard::Suspend, which closes the port and ends the upload. The box that follows only says the update did not complete, or, before the header, that there was no data from the scanner. On the command line nothing says that sleep was the cause.

I plan to follow the same pattern as the warnings count. I read PowerGuard::Suspensions() before the click and compare it after. If the count changed, I write one line to Stream::Err, prefixed with PROGRAM, before CheckInterrupt, so the reason comes out even if an interrupt is then handled. This assumes Suspensions() counts each suspend the guard hears, which still needs checking. A test should drive a Suspend during the update and expect this stderr line along with the existing box.